When commands arrive on the main loop (stdin as a pipe, socket or terminal) and a client floods them, the loop serves input badly. Each read is as large as the reader thread's, so one read's commands hold the loop for a long time. Their memory is big enough that the allocator hands it back to the system and faults it in again on every read. More input is also taken before the frame writes and answers those commands started have run, so a flood can crowd them out. The on-loop reader should take turns fairly and keep its memory steady, bounded the way the thread reader already is.

Today one constant, `chunkBytes` at 256 KiB, sizes every read. It sizes the `chunk_` buffer (plus simdjson padding), the `::read` in `readChunk`, and the `n == chunkBytes` test in `run` that decides whether more input is probably waiting. That size was picked for the reader thread, where large reads keep the per-read cost small next to parsing and `maxBatchBytes` bounds what is in flight between the threads. `OnLoop` builds the same `Reader`, but its `deliver` just runs each task inline and returns true. So on the main loop a single 256 KiB read parses and executes all of its commands before anything else gets a turn.

That causes two problems under a flood. First, everything a read's commands allocate is alive at once, and at that size it is past the point where the allocator returns memory to the system. We pay for unmapping and refaulting on every read. Second, after the commands run, `waitForInput` can pick up the next read before the loop has run the tasks those commands posted: frame writes, their answers, and on the simulated stack practically everything. The thread reader cannot do this, because `waitForMainThread` holds it until the main thread catches up. On the loop nothing enforces that, so input can starve the work it causes.

I will stop sharing one size. `Reader` takes its read size as a constructor argument and stores it in `readBytes_`. The buffer allocation, `readChunk` and the full-read test in `run` all use that value. The full-read test matters most: if it still compared against a fixed 256 KiB, a smaller reader would never see a full read and would flush a batch after every read. The thread path in `readCommands` passes the old 256 KiB, so its behaviour stays as it is. `OnLoop` passes 64 KiB, which is small enough to stay under the allocator's return threshold and lets other work in sooner. I will not shrink the thread's reads as well, because there the batching makes large reads cheap. I will also not try to split one read's commands across several loop turns; that would add state to `Reader` for no gain once reads are small.

For ordering, I will call `yieldToTasks()` on the `FdWatch` before the first `waitForInput`. This relies on the new `MainLoop`, which this file now has to take in place of `AsioMainQueue`, along with `ReaderOptions::mainLoop`. That call marks the watch so the loop runs pending tasks before it reports the fd readable again. I still need to check in `MainLoop` that `yields` really means this and that the flag persists across re-arms, so that setting it once in the constructor is enough.

There are edge cases to keep in mind. A command line longer than 64 KiB must still assemble across several reads. The framer and parser are sized by `maxCommandLineBytes`, not by the read size, so that should hold. A short read, or EAGAIN on a non-blocking stdin, behaves as before. The signal stop path is untouched.

Tests should check three things. First, on the loop, tasks posted by one read's commands run before the next read is taken, even while the pipe stays full. Second, a single line larger than the loop read size parses intact. Third, the thread reader's batching is unchanged, with a batch still flushed when a read falls short of its own size.